In the printed catalogue booklet, a member identifier that fills its whole field runs into the first telephone number on the same line of the half-page member list. The two are printed on top of each other and neither can be read. The identifier should stay within the space before the telephone, so that no word on a line is printed over another and every entry stays legible on paper.

When an identifier as long as its field is followed by a first telephone number, the half-page member list draws the identifier past the start of the telephone column, so the two overlap. The layout code that places these columns probably needs to cut or narrow the identifier to the room that is actually left before the telephone. That still needs a look, and so does whether other columns of the same list can overrun the same way. Checking the raw strings would not catch this, because the fault only shows on paper.

In the test livret_dans_l_ordre_d_assemblage I give member 7 the identifier "Marie-Françoise Goff" and a tel1 before printing. I then read the words back from catalogue.pdf with mots_pdf and compare each word with the later words on the same page. Two words count as overlapping when their boxes share more than half a point of width and more than half the first word's height. The height condition keeps words on neighbouring lines from being flagged. I also check that a word starting "Marie-Fran" appears, so a truncation that drops the name entirely cannot pass silently.